The simulated RTC and TAMP blocks are too forgiving, so firmware bugs go unnoticed. Today RSF always reads as set and TR/DR show the new time the instant initialisation ends. Real hardware keeps the old calendar in the shadow registers until the next resynchronisation. On the TAMP side, the status register can be written directly, the clear register and masked interrupt status do nothing, and internal tamper events cannot be raised at all. The models should behave like the part does, including the LSE clock-security tamper's erase and interrupt. That way the clock driver's resync wait and tamper handling can actually be tested.

Right now `RtcModel::read` builds TR and DR straight from `seconds()`, and the ICSR read ORs `RTC_ICSR_RSF` in unconditionally. Leaving init mode through the ICSR write recomputes the base with `set_seconds` and takes effect immediately. So a driver that reads TR/DR right after clearing INIT, without waiting for RSF, always gets the right answer here and the wrong one on hardware. `TampModel::write` is a flat store behind the `backup_writable()` gate. SR takes any value written to it, SCR is just another register, and MISR is whatever was last stored.

For the RTC, I'll model the shadow copy as a deadline, `rsf_at_ns_`. Leaving init sets it two RTCCLK periods ahead, 2 × 30 518 ns for 32.768 kHz. Until then TR and DR return values captured when INIT was set, before `base_seconds_` moved. RSF reads set only when not in init and the deadline has passed. A software write that leaves INIT clear and writes RSF as 0 re-arms the deadline, as on the part, where RSF is cleared by writing zero. I only re-arm when the deadline has already passed, so repeated clears don't keep pushing it out. I considered returning the new time and only delaying RSF. That would not catch a driver that skips the wait, which is the whole point. `backup_reset` zeroes the deadline so a fresh domain is never stale.

There is one subtlety. `stale_tr_`/`stale_dr_` are captured through `read()`, which itself checks the deadline. Entering init again before the previous sync finishes therefore keeps the older stale values, which matches what the shadow registers would still hold. During init, RSF is reported clear because of the `init_mode_` check.

For TAMP, SR and MISR become read-only. SCR clears the SR bits written as 1, and MISR reads as SR & IER. All of the writes still sit behind the backup write-protection gate. I'll add an entry point the board can call to raise internal tamper n, for n from 1 to 15. ITAMPnE, ITAMPnIE and ITAMPnF share bit 16 + n − 1 in CR1, IER and SR, and the no-erase bit sits at n − 1 in CR3. The event is ignored unless enabled in CR1. Otherwise it sets the SR flag, and unless CR3 says no-erase, it zeroes the backup registers and calls a hook so the board can erase backup SRAM. It pends `kTampIrq` only if IER enables it. The board wires the RCC LSE security event to tamper 3, so the IRQ constant has to live on `TampModel`, and the existing clock-security test now refers to it there.

Other pieces need to follow. The driver's `leave_init` should wait, with a bound, for RSF and report whether it came. Init should preserve ITAMP3E/ITAMP3IE instead of zeroing CR1 and IER. The LSE failure test expects backup register 1 and backup SRAM to survive and ITAMP3F to end up cleared. So the firmware probably has to set the no-erase bit for tamper 3 and clear the flag through SCR in its handler, and that needs a look.

Tests should pin down the following. RSF reads clear and TR/DR stay stale right after leaving init, and both flip after the sync interval. A software RSF clear brings it back later. SR ignores writes, SCR clears only the written bits, and MISR masks by IER. A disabled internal tamper does nothing. An enabled one erases backup registers and SRAM unless no-erase is set. The interrupt pends only with its IER bit set.